The printing list tests, and a few neighbouring test and header files, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites several spots: an over-long member declaration line, case entries whose lambda shares a line with the case name, and column-aligned brace lists. The result is noisy diffs whenever someone formats before committing. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so later edits show only real changes.

In the PrintListTest fixture, the ids are declared on one line: card_, salary_, food_, groceries_, rent_, car_, home_, vehicle_, anna_ and ben_. That line is longer than the formatter allows. The formatter wraps it after anna_ and puts ben_ on a continuation line aligned under the first name. The TransactionCsvTest fixture has the same kind of line, and it wraps after anna_ with home_ carried over. I'll take the formatter's output in both places rather than split them into separate declarations by hand. Any hand layout would drift the next time someone runs the tool.

The table-driven case list in RowsFollowTheAccountTheIntervalAndTheFilters mixes two shapes. Short cases such as "incomes" and "transfers" fit on one line and stay that way. Some cases are too long for one line: "expenses", "a category with its sub-category", "a category without sub-categories" and "filters that exclude each other". For those, the formatter wants each element of the brace initializer on its own line once the initializer breaks. So the name goes on one line, the lambda on the next, and the expected rows after it. In the last case the lambda spans several lines, and it moves under the name instead of opening on the name's line. None of this touches the strings, the lambdas' bodies or the expected vectors.

In CellsReadAsTheMainWindowShowsThem, the aligned brace list assigned to o.Fields gets its column padding recomputed. Only whitespace between the enumerators changes, and the order of TPrintField values stays the same. The expected captions in the EXPECT_EQ are refilled to the line width. "Family member" moves up onto the first line and "Section" and "Account" go on the second, but the sequence is unchanged.

The other files get the same treatment. In the header, the kFieldTitles and kColumnTypeNames arrays are laid out as aligned columns. Trailing comments on the TExportOptions and TImportReport members are realigned. TSeen::Tie collapses to a single line. The long EXPECT_EQ on the CSV text starts its string on the assertion's line, and the case entries that fit are joined back onto one line. The designated initializer in the printing wizard test goes one field per line. The Run call there is split so that 0 and the lambda sit on their own lines. I'll accept whatever the tool emits rather than argue with individual choices. Fighting it with format-off markers would cost more than it saves.

The risk to watch is a formatting pass that changes meaning. Adjacent string literals still concatenate into the same CSV text, because only the indentation outside the quotes moves. Designated initializers keep their field order, so they still compile. Lambdas that capture by reference, such as the ones reading food_, groceries_ and anna_, keep their captures. I'll check that no line break lands inside a literal, and that no comment ends up attached to a different member. The TImportReport comments are the ones to check most closely.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before, and that is what pins this down. Running the formatter a second time over the same files should produce nothing new. If the project has a format check in its build, it should now be quiet for these files. Other files may still need a look under the same configuration.